When a project's translation database cannot be opened, the plugin pops up a modal error box and then fails to initialize. That box can block runs where nobody is there to close it, such as offscreen or --screenshot runs. A bad database from elsewhere should not stop the window. The failure should be reported where the user already looks: the log, the Issues list and the translations panel. The plugin should still start.

At the moment `openDatabaseOf` catches `Host::Sqlite::Exception` and shows a `QMessageBox::critical`. `initialize` then returns that result, so a broken startup database fails the whole plugin. I want the error kept as text, so the panel can explain why the table is empty. `DatabaseAccess` is the object both the plugin and the view already share. It gains a problem string next to `databaseIo`, with a getter and setter. I'm not adding a separate signal or widget-side state, because the view already reads from this object. The string is empty when the database opened or when there is no project.

The plugin sets the string in the catch block and clears it when the project goes away. It also drops the previous project's database so that it doesn't take the new project's edits. `initialize` returns true in all cases. The widget needs a hidden label above the table that shows the text. Probably the successful-open path also has to clear a stale problem, and that still needs checking. A test should cover three things: a corrupt database leaves the plugin initialized, the label shows the message, and switching to a good project hides the label.